When the tool writes its output and something goes wrong, the outcome is not clean enough. It stages everything under a fixed name, the output path plus ".part". That file can collide with a user's own file of that name, or with another run writing the same output. The final rename happens outside the error handling and yields only a generic "cannot write" message. The output should appear complete or not at all. Any existing file at that path must stay untouched on failure, with no stray files left behind. Every failure should be reported with the stage where it happened.

Today `Run` opens a `TFileStream` on `s.out + ".part"` with `fmCreate`. A `RemoveOnFailure` guard deletes that file unless `keep` is set. After the integrity record is written, `out.reset()` closes the stream. Only after `progress.Finish()` does the code call `platform::RenameFile(temp, s.out)`, and a failure there surfaces as a bare "cannot write" plus `SystemReason()`. The fixed ".part" name is the weak point. A file the user already has under that name is truncated and then deleted. Closing via `reset()` probably cannot report a late write error at all. Renaming also sits outside the `stage` bookkeeping, so a failure there loses its context.

Rather than harden the hand-rolled temp-and-rename, I'll switch to `TSafeFileStream`, which writes beside the destination and puts the result in place whole on `Commit()`. That removes the guard struct, the temp string and the trailing rename. I set `stage` to "putting it in place" and call `Commit()` inside the existing try block, so a failure to place the file gets the same output-plus-stage prefix as the other write errors. Since that step can raise `EFCreateError`, I add a handler that uses `MessageWithReason()`. The create failure message now takes `e.Reason` from the exception instead of `SystemReason()`. `MarkExecutable` still runs after the output is in place.

A test should run the tool against an existing output and force a failure partway through. It should then check that the old file is byte-for-byte unchanged and that the directory holds nothing new. Running the tool from another test file needs the `Quern` helper moved into a shared header, which is underway.